Several test files don't match the formatting the rest of the project follows. Trailing comments in table initializers sit far out of line, and some long initializer lists and argument lists are wrapped inconsistently. The tests should be reformatted to the common style so that later diffs stay small and readable. Test behaviour must not change.

In the error log memory test, the table of refused layouts in RefusesLayoutsTheFirmwareCannotKeep has its trailing comments ("unknown pattern", "no pages", "2 + 8 > 9") padded out to a fixed column. That column is far wider than the longest entry needs, so it doesn't match what the formatter produces. The neighbouring test files have the same problem in other forms. Designated-initializer descriptors are packed several fields to a line, pair and tuple tables are packed several entries to a line, some parameter lists wrap differently, and some continuation indents are inconsistent. The cause is probably code written by hand that was never run through the formatter.

I'll run the project's formatter over these files and not hand-edit a style of my own, so the result matches the configuration and won't be undone by the next run. The layouts, the damaged-key pairs and the test cases all keep the same values in the same order, and each comment stays after the same entry it followed, though a comment that described a whole line of entries ends up beside only the last of them. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.